The printed test page lays out numbered words at a fixed spacing, so a long word list runs past the bottom of the page and the last words get lost. The whole list should fit on the page, with the spacing unchanged for short lists.

Today PrintedPage draws the title, moves y down by points(30), and then adds points(34) before each numbered word. That spacing never changes, so the last line lands at a depth that grows with the number of words. With enough words it falls outside the image, and whatever reads the page back, probably the OCR benchmark's recall counts, can no longer find those words. I want to keep 34 points as the upper bound and shrink the step only when the list would not fit. The step becomes the smaller of 34.0 and (780 − 164) divided by the word count. I am reading 780 as roughly the usable bottom of the page in points and 164 as where the list starts, both taken from the layout.

Using std::max with 1 guards against an empty list, which would otherwise divide by zero. That needs <algorithm>. The layout does not yet set a minimum step, so a very long list would squeeze the lines together until they overlap. That needs a look, along with whether the font size should shrink too. A test should check that a list of 12 words keeps the 34-point spacing and that the last word of a long list is still drawn inside the image.